When several files with the same name are saved into one folder during a single run, such as two photos both called IMG_0001.JPG, they can end up with the same target name, and one overwrites the other. Each name given out in a run should be unique. Later copies should get a "(n)" number placed before the extension. Names that differ only in case should count as the same, because many file systems treat them that way.

The existing UniqueCase tests cover picking a free name against what is already on disk, for example "out" becoming "out(1)" when a folder is taken. That check does not catch a clash between names handed out earlier in the same run, before anything is written. So I want uniqueName, which takes the asked-for name and the set of names handed out so far. It returns a name not yet in the set and records it there, lowercased, so later lookups ignore case.

The tests need to fix the numbering rules. A free name comes back unchanged. "A.JPG" already given makes "a.jpg" come back as "a(1).jpg". If "a(1).jpg" is also taken, the counter moves on to "a(2).jpg". A name that already ends in a number is not parsed: when "a(1).jpg" is itself taken, asking for it gives "a(1)(1).jpg", not a changed count. The number goes before the whole suffix, so "x.tar.gz" becomes "x(1).tar.gz" and not "x.tar(1).gz". A leading dot belongs to the name, so ".profile" becomes ".profile(1)". I prime the set by calling the function for each earlier name in order, then check both the returned name and that its lowercased form is now in the set.